Tools that only read tables (the table dump and the command-line readers) currently open them with write access, so they block or fail whenever another process is writing. When a lookup fails because a file is damaged or a lock outlasts the wait, the caller hears only "not found", so it can report partial data as if it were complete. Reading should work without write access, and both cases should report a real failure instead.

Today Fetch answers only FOUND or NOT_FOUND, and a driver failure during a lookup gets folded into the not-found case. A caller that keeps reading has no way to tell that its rows are incomplete. Tables also open in whatever OPENMODE they were given, with no named mode for read-only use. I'll add a read-only open mode, OPEN_READ_ONLY, that shares the file with other readers and writers. Fetch will return Level::Fatal when the driver can't say whether the row exists, with the message shown once per open so a loop of lookups doesn't flood the user. ReadError will keep the driver code of the first lookup since the open that couldn't be answered. That beats overloading NOT_FOUND, because callers that don't care keep working unchanged.

ReadFailed will record the code and decide whether to report. The recorded code has to be reset on open. DumpTable and the command-line helpers then set the read-only mode, and the command-line helpers check ReadError after reading. Tests should check three things. A read-only open and fetch succeed while another connection holds an immediate transaction. With LOCKRECOVER at 0, an exclusive lock makes Open fail with one message that says "busy". Existing tests that hold a lock should also set LOCKRECOVER to 0 so they don't sit out the wait.